The screenshot walkthrough and the whole-road test both reorder the sample roster by selecting hard-coded rows 2, 3 and 10. Those numbers duplicate values that live privately in the sample class, which swaps two neighbours' sheets and moves the late student's sheet to the end. If the sample changes, the screenshots and test quietly drift apart from it. The row numbers should come from one shared place. Retaken screenshots should also differ only where something really changed.

Today the sample class builds its sheet order from two file-local constants: it swaps kSwappedFirst with the place after it and moves kLateStudent to the end. The screenshot walkthrough's putRosterRight, and the row selected before the "05-roster" shot, select rows 2, 3 and 10 as bare literals. The whole-road test does the same for 2 and 3. Nothing ties these numbers to the sample, so editing one side breaks the other with no error at compile time. I will move the constants into SampleClass as public static constexpr members: kSwappedFirst, kSwappedSecond and kLateStudent. The sample's swap will use kSwappedSecond directly instead of kSwappedFirst + 1, and its guard becomes size > kSwappedSecond, so it means exactly what it did before.

The callers then use these names. A helper that takes the values from the sample at runtime would be heavier and buy nothing, because the sample is fixed. I will rewrite the putRosterRight comment to describe the roles rather than the positions. The screenshot file also includes QTest, which it seems not to need, so I will drop that include. Separately, the screenshot program's main will set the cursor flash time to 0, so that a blinking caret does not make pictures differ from one run to the next. The whole-road test should still check that the roster matches namesInSheetOrder after the reorder.